A scan that meets a folder chain thousands of levels deep writes a history record whose size grows far out of proportion, because every level's path repeats all the levels above it. Records should keep only a bounded depth. Comparisons should never report the levels a record doesn't keep as gone or new, including when older records, written before any bound, still hold them.

Today ScanRecord::of walks every directory at or above the folder floor with no depth limit, and each key repeats the whole path of its parent. A chain 2,000 deep with one large file at the bottom therefore costs roughly the square of its depth. I will cap the walk at a fixed depth, ScanRecord::deepest. The cap brings two follow-on problems. First, changesAtLeast gathers every path from both records, so an older record that holds a level below the cap would make that level appear deleted when compared with a newer one. Second, HistoryComparison::growth treats a node missing from the previous record as new whenever it clears the floor and its parent was recorded. The node just below the cap fits that description, so it would show its whole size as growth. Rewriting the old stored records to drop the deep entries would also work, but it is simpler to skip any entry whose depth exceeds the cap while comparing. I also move the growth logic into ScanRecord::growthOf. It counts depth by walking parents rather than by reading the path, because a deep path is long. It returns nothing for pseudo nodes and for nodes outside the root.

In this test file I want one more case for changes. The "before" record holds a folder at exactly the deepest kept level plus one child below it. The "after" record holds only that folder, which doubles in size. Only the kept folder should be listed, and the deeper child must not appear as gone. The comment on the test should say so.